The WordsAndTheirBounds table in RPMouseSelectionTest is laid out one entry per line, which is not the form our code formatter gives it. Reformat the table to match the formatter's output so format checks pass. Test behaviour must not change.

The table of caret offset, inside-word flag, and word start and end offsets in RPMouseSelectionTest.WordsAndTheirBounds has one tuple per line, with trailing comments on some of them. It probably fails the project's format check, because the formatter packs short brace initializers two to a line and aligns trailing comments. Nothing in the entries is wrong. This is a layout problem only.

I'll reflow the table so it matches what the formatter emits, rather than protect the one-per-line layout with format-off markers. The entries, their order and the loop over the table stay exactly the same. One side effect is that the "right after a delimiter" comment ends up on the line that also holds {2, true, 1, 4}. That reads a bit loosely, but it is what the formatter emits and the data is unaffected. I'll rerun the test and the format check to confirm both pass.